Opening a coefficient file does not reliably bring the tool window up to date. The finest-level spin box (speFeinsteStufe) can keep the value it had before instead of showing the file's finest level. After opening a file, the tool window should always reflect that file.

Right now TakeOver stores the file content and calls TakeOverSignal. The only place that refreshes the tool window, haupt.ShowSignalInWerkzeuge(), sits inside the conditional block in TakeOverSignal, after the samples are copied into KoeffOrig. So whether the window is refreshed after opening a file depends on that block's condition, not on the fact that a file was loaded. I want the refresh to be part of loading a file, so I will call ShowSignalInWerkzeuge from TakeOver, right after TakeOverSignal, with no condition. The Glaette caption update and UpdateLevelControls stay after it as they are.

Removing the call from TakeOverSignal affects every other caller. I still need to check whether any other caller, such as a signal being picked in the tool window, counts on that refresh, and add the call there if it does.

The existing test opens knick.mdt, but the spin box probably already held the expected value, so it never checked the refresh. I will set speFeinsteStufe to 5 before opening the file and expect it to read 7 afterwards, the file's finest level.